The browser texts' startup setup is uneven. Most cached strings are created only if they are missing. The configuration-structure help text, which shows the two allowed shapes of a plugin "configuration" side by side, is rebuilt and reassigned on every setup call, so a second call replaces the cached object. Building that text also pulls in C++ string machinery and heap allocation for what is a fixed block of text, and every literal is measured again at runtime. I want one-time, idempotent setup for this text too. The printed output must stay exactly the same, character for character.

Today `init_texts` creates each literal-backed text through `make_text` only when its slot is still null. The configuration-structure text does not get that guard. `configuration_structure_text` builds a `std::string` from padded pieces and newline-joined lines. `init_texts` then copies it into a Python str with `PyUnicode_FromStringAndSize` and assigns the result to `texts.configuration_structure` unconditionally. If setup runs more than once, the earlier object is overwritten without being released. `make_text` also goes through `PyUnicode_FromString`, which scans every literal for its terminator even though the compiler already knows each length.

The first fix is to wrap the structure text in the same null check the other texts use. Building the text only when the slot is empty makes a repeat call a no-op for this text.

For building the text, I could keep the `std::string` and just add the guard. But the content is a fixed table of indents, fragments and gaps, and its total size is small and known. By my count it is well under 1024 bytes. I'll add a small fixed buffer class, `TextBuffer`, with `add` and `blanks`, and describe each line as a `Line` record. Each record holds an indent, then up to three text fragments with gaps between them. The lines are joined by line feeds and decoded once with `PyUnicode_DecodeASCII`. That drops `<string>` from the file and avoids any heap work beyond the final Python object. Every character is ASCII, including the ESC colour codes, so ASCII decoding is correct. The downside is that `add` and `blanks` truncate silently at the buffer limit. That is acceptable only because the table is fixed, and anyone who lengthens it later has to keep it under the capacity.

I have to preserve some details exactly. The empty first and third lines stay empty. The trailing 55 blanks after the closing braces on the two lines near the end must survive. The final line is just 16 blanks. There is no newline after the last line, which is what the old join produced. The "or" line is the only one that uses all three fragments.

For `make_text`, I'll turn the pointer parameter into a reference to a char array sized by a template. Then the length is `N - 1`, passed to `PyUnicode_DecodeUTF8`. UTF-8 is correct here because some texts may not be pure ASCII. Two follow-ups come with this. First, every `LLM_BROWSER_TEXTS` entry must expand to a real string literal, not a pointer. Otherwise overload resolution fails at compile time, which is at least loud. Second, a literal with an embedded NUL would now be kept whole rather than cut off, so the entries probably need a quick check. The names module gets the same treatment. `intern` takes an array reference and builds the interned str through a new `intern_ascii`, which allocates with max char 127 and copies the bytes directly. So the names passed to it must be pure ASCII.

A test should compare `texts.configuration_structure` against the exact string the old builder produced, including trailing blanks, escape codes and the absence of a final newline. It should call `init_texts` twice and check that the structure text object stays the same and is not replaced. It should also check that a non-ASCII literal in the texts table decodes correctly, and that names built through `intern_ascii` equal and are identical to interned strs of the same content.